The update component's requests set connect and read time-outs and follow redirects, but unlike the online check and statistics requests they set no overall time limit and no cap on the reply size. The update information should get both. Every "follow redirects with these limits" request should also be built in one consistent way.

Today OnlineCheckOptions fills an HttpOptions by hand: connect, read and total time-outs, a body size cap, and followRedirects set to true. StatisticsRequestOptions repeats the same five assignments with its own constants. UpdateRequestOptions copies only part of the pattern. It sets the connect and read time-outs and redirects, then stops, so the update information request has no total time limit and no size cap. That gap is what copy-pasted setup tends to produce. I am putting a FollowingOptions helper next to HttpGet that takes all four limits, so a caller cannot skip one. OnlineCheckOptions and the statistics code just return its result. UpdateRequestOptions gets new constants, kInfoTotalTimeoutMs at 30000 and kInfoMaxBytes at 1 MiB, and then sets the user agent on top.

The harder case is downloading a file. It should keep its own total time-out, kFileTotalTimeoutMs, and use its announced size as the cap, not the 1 MiB info cap. The header comment should say so, and I still need to check that the download path really overrides both fields. A test should pin down that OnlineCheckOptions keeps exactly its former values, and that UpdateRequestOptions now carries the total time-out, the cap, redirects and the agent.